When the download engine is released, the library gets unloaded. A faulty engine can leave its own threads running its code, or calling back into us, after the release. Those threads then run unmapped code. An engine we have accepted should stay mapped for the life of the process, so such threads stay harmless and a later session can bind it again.

Today loadLibrary dlopens the engine with RTLD_NOW | RTLD_LOCAL, checks its exports and stores the handle. ReleaseEngine gives the engine its release call and waits a bounded time for our workers. Probably through unloadLibrary, it then drops the handle, which lets the loader unmap the code. That bounded wait only covers our own workers. Threads the engine starts itself are out of our reach, so unmapping is never safe once an engine has been accepted. Leaking the handle would also work, but it is implicit, and it would make isLoaded stay true. Instead, once the exports check passes, I re-open the same file with RTLD_NOLOAD | RTLD_NODELETE and close that extra reference right away. This marks the object as never unloadable. The normal unbind path and isLoaded keep working, and the next dlopen returns the same mapping. I keep the encoded file name in a local variable so both dlopen calls use the same bytes. A rejected library still gets fully unloaded.

The header comment on ReleaseEngine needs to say the code stays mapped. The new test should make the fake engine fire callbacks after its release and check that nothing reaches the window, for example no ShowCellProgress. It should then check that a second session gets InitDownloadObj and VerifyDataofVKB again on the same mapping.